When NORVVIEW_COLOUR_PAGE_PIXELS holds something that is not a whole number of pixels from 1 up, such as "0", "-1", "abc", "1e9" or a number too big to hold, the colour page limit silently falls back to the default of 80000000. A user who set the variable and then has a large page refused has no way to tell that the setting was ignored. The program should say so on standard error, naming the value and the limit in force. It should say it once per value, not at every page, and say nothing when the variable is unset, empty or valid.

Right now tcutil::colourPagePixelLimit reads the variable at each call and parses it with std::from_chars. It returns the parsed number only when parsing succeeds, consumes the whole string, consumes something, and gives at least 1. Anything else returns kTcColourPagePixels and prints nothing. The limit is read at every page, and a page over it is refused with advice to set the variable. A mistyped value therefore leads to a refusal that points at a setting the user believes is already in place.

I will keep that parsing, treat an empty string like an unset variable, and for any other rejected value print one line to stderr. The line quotes the value, cut at 40 characters, and gives the default limit. Since the function runs at every page, it has to remember what it has already reported. A set of strings would mean allocation and locking in a hot, possibly multithreaded path. Instead I keep an FNV-1a hash of the last rejected value in a static std::atomic and print only when exchange returns a different hash. This holds one value, not a history. A good value in between never touches it, so the sequence bad, good, same bad reports once. A different bad value in between would report the first value again, which is fine for a warning.

Overflow is one edge case: "99999999999999999999" makes from_chars fail with an out-of-range error, and it must be reported like any other bad value rather than treated as valid. Empty needs a deliberate check. Returning early keeps it silent, which is right, because people clear variables that way.

Testing this inside the gtest process is awkward because of the static state. The earlier test in this suite sets and unsets the variable, and one case here ends with "1e9" while the next begins with it. In one shared process the second case would report nothing and the result would depend on test order. So each case forks a child. The child redirects stderr to a file in a norvtest::TempDir, applies each setting in turn with setenv or unsetenv, and reads the limit twice per setting. It writes "limit N under V" if a read returns the wrong number, then leaves with _exit so no gtest teardown runs in the child. The parent waits, treats an abnormal exit as failure, and compares the file's contents exactly. The test needs fcntl.h, sys/wait.h and unistd.h.

The cases cover four distinct bad values, each reported once despite two reads. They cover bad, good, same bad, which must give a single report while the good value still yields 150000000. They cover the overflowing number. And they cover unset, empty, 1000 and 150000000 together, which must print nothing while each gives its own limit. Comparing the whole stderr text pins the exact wording and proves the warning is not repeated.